The code that sorts palette colours into materials reads palette entries in CIELAB itself. It only gets a built palette because it happens to measure each colour's fog drift first, so it cannot skip that costly measurement for colours that do not read as the material. I want a public way to get a palette entry in CIELAB that builds the palette and fog table on first use, exactly as start-up does, so callers need not depend on call order.

Right now this file has a private EntryLab that converts Palette[index] with ToLab, and Figures builds the palette and fog table inside its own one-time static initialiser. The material code keeps a second copy of EntryLab that reads Palette directly. That copy only sees a built palette because MaterialColours calls MeasureColour(i) before ReadsAs. Moving the drift measurement after the material check, so rejected colours are never measured, would leave the first EntryLab call reading an unbuilt palette.

I will export a palette-to-Lab function from this file, declared in the header next to MeasureColour and MeasureTexture, and have it build the tables first. The build has to run once no matter which entry point comes first. So I am moving BuildPalette and BuildFogTable into a small helper guarded by a function-local static, and calling it from both Figures and the new function. The other option is to have the Lab function call Figures to force the build. That would compute the whole fog survival table just to read one colour, which is the exact cost the caller is trying to avoid. SumShades can use the new function too, which drops the private EntryLab. Calls made after the first build pay only the guard check.

The new function returns Lab, so the header must include the CIELAB header itself. This file then no longer needs its own include, as long as its own header probably brings it in. The material file can delete its EntryLab and reorder the loop. A test should call the new function first in a fresh process and compare the result with ToLab of the built Palette entry. It should also check that MeasureColour figures are unchanged whichever function runs first.